Loading saved models into objects that were already in use leaves stale state behind. If a covariance has been sampled from before it is read from a file, later samples can still follow the old matrix instead of the one just loaded. If a dynamic-texture mixture has Kalman filters set up before a saved mixture is read into it, the filters of the replaced components can remain. Reading into an existing object should give the same result as reading into a fresh one: samples follow the loaded covariance, and no filters for replaced components survive.

Reading into an object that has been used before is the gap. A CovMatrix probably caches a square root the first time randvec draws from it. If Bufferer::read only overwrites mtx, that cache survives, and later draws use the old factor. A DytexMix holds a Kalman filter bank in kfb alongside dt, alpha and classes. The existing mixture test already checks that reading twice into one object leaves exactly the three components, the stored alpha and classes, and the stored options. It does not check kfb. The filters were built from the four components the read replaced, so any left behind are stale. The read code for both types still needs a look to confirm where each cache lives and how to reset it.

I want a read to leave the target as if it had just been made from the file: any derived state is cleared, not patched. That fix belongs on the read side. Keeping the cache in step with mtx elsewhere would not catch a direct overwrite like a read. Rebuilding the filter bank on read would be wrong too, because the caller chooses when and with what length to set it up.

The tests should pin the behaviour, not the mechanism. For the covariance, the target starts as the identity and draws once with randvec so any cache is filled. Then it reads a stored full covariance of 4, 1, 1, 3. Sampling the target and the stored matrix with RNGs seeded alike must give identical matrices, compared with sameMat. For the mixture, I give the four-component target a filter bank with setupKFB(3) before the double read, then expect kfb to be empty afterwards.

Separately, the loop over every proper prefix of a file, expecting a cv::Exception at each length, appears in the mixture-truncation test, the extractor-truncation test and the robustness suite. I'll move it into a shared helper in the test utilities and have all three call it. Each reader lambda builds its own fresh target per attempt, so no state carries over from one truncation to the next.